Printing labels to a PDF file has several rough edges. If the user stops a job from the progress sheet, nothing says what was written, so they cannot tell whether the file is usable. A failed write gives only a vague "the file could not be written" instead of the system's reason. Choosing "PDF File" over an existing file can destroy it when the write fails partway, for example on a full disk. The PDF's title should also be the design's name, falling back to the label sheet's name. Each job should report exactly what it produced.

Today, pressing Stop on the progress sheet and confirming sets Stop_Processing_Now, and the job ends after the page it is drawing. The only message is the "Are you sure you want to stop?" confirmation. The existing test asks only that the sheet was shown, that Stop_Processing_Now is set, that the confirmation is the only message, that the page count is below 40 and that the sheet closed. Nothing tells the user how much reached the file. A stop that lands before the first label probably leaves an empty or half-formed PDF on disk.

Failures have the same problem. A job aimed at an unwritable path reports the fixed phrase "the file could not be written", which discards the errno text the OS already gives us. I want the message to carry the system reason, so the bad-directory case reads "No such file or directory" and an oversized write reads "File too large". The "PDF File" destination, where the user picks the target, probably writes straight onto the chosen file. An existing file is therefore truncated before we know the job will finish. I plan to render into a temporary file in the same directory and rename it over the target only after a complete, successful write. On failure I delete the temporary file, so the old file is kept and nothing is left beside it. A same-directory rename is the natural fit, because copying afterwards could fail halfway for the same reason.

For Stop, the job should check the flag at each label rather than at each page. It then finishes the current sheet so the page boxes stay exact, and reports "The printing was stopped. N label(s) on M sheet(s) were written to "path"." If no label was drawn, it removes the file and says "The printing was stopped before its first label: "path" was not written." The count must cover labels actually placed, not slots on the sheet. On the last sheet that means the cells drawn before the stop. For the title, the PDF metadata should take the front card's Card_Name when it is set and otherwise the sheet's name. That touches the print setup code, which still needs a look to find where the title is set now.

Edge cases include a stop before any sheet is started, a stop in the middle of a sheet, and a temporary-file name that must not collide with the user's file. The leftover check should also see hidden files, since a dot-prefixed temporary file would otherwise go unnoticed. When the destination is a printer rather than a file, the temporary-file path should not apply.

The tests pin all of this down. The paper-size test gains a title column: two cases where the card has no name, so the title is "Tagora label sheet", and one where it is "Shelf edge". The failure test expects the system reason. The Stop test runs twice, with a 2×2 grid and a total of 4000. A timer presses Stop either as soon as the sheet appears or after one sheet has been counted through curr_card_count. The first run expects the not-written message and no file. The second run parses the reported counts and checks that the page count equals the sheet count and that the page height stays A4. It then samples the four cell centres of the last page at 150 dpi, counting dark pixels to confirm the label count.

A new test writes a known old file and prints 20 labels to it twice. The first time a scoped file-size limit of 3000 bytes stands in for a full disk, and the old bytes must survive with the "File too large" message and only labels.pdf in the directory. The second time the limit is lifted, and the result must be a real 20-page PDF with no messages.